Reading a whole file costs more memory than the file itself. Even when the file ends exactly where its reported size says, the reader grows its buffer well past that size just to find the end, so a large game file briefly needs about half as much again. A file should cost its size and no more, with the size bound unchanged.

Today ReadWholeFile sizes Data from st_size and reads into it. Once done reaches Data.size(), it resizes Data by up to 4096 + done/2 bytes, capped at MaxSize - done but at least one byte, before the read that would report end of file. So an ordinary file, one that does not change while being read, always pays for that extra room, and for a large file the string can grow to about one and a half times its size. I want reads past the size hint to go into a 4096-byte local buffer instead. Its bytes are appended to Data only when a read actually returns some, so a file that ends at its size never grows the string. std::string::append still grows geometrically when a file keeps growing.

The bound has to stay exact. Once done equals Data.size(), any read of n bytes where n > MaxSize - done sets tooLarge. That matches the old check: a file of exactly MaxSize bytes passes, and one byte more is refused. Because appends stop at MaxSize, done never goes past it, and the subtraction cannot wrap as long as the earlier st_size check keeps the hint within MaxSize. I should confirm that. EINTR, errors and a file that shrinks behave as before. A test with the allocation meter should pin down that reading a file costs about its size, that a file which grows during the read is still read in full, and that a file past the bound is refused.